On Windows, file modification times reported by the file layer are not comparable with the times the journal keeps, which count from 1970. Current dates also do not fit in a signed nanosecond count taken from 1601, so the values come out wrong. A second problem: when a replacement file takes over the replaced file's attributes, every attribute bit is passed back, including ones a program cannot set, such as compression. This can make the step fail. Modification times should count from 1970. Only attributes a program may set should be carried over.

Right now sinceEpoch joins the two halves of a FILETIME into an unsigned 64-bit tick count of 100-nanosecond units since 1601. It multiplies that by 100 and hands the result to std::chrono::nanoseconds. That has two faults. The origin is 1601, while the journal keeps times from 1970. And today's tick count is on the order of 1.3e17, so multiplying by 100 gives about 1.3e19. That fits an unsigned 64-bit value but not the signed count nanoseconds uses, so the stored value wraps. Both fill for handles and linkStatusAt go through this function, so every status built on Windows carries a bad modified time.

The fix is to make the tick count signed, subtract the ticks between 1601 and 1970 (116,444,736,000,000,000), and only then multiply by 100. A present-day date then comes to roughly 1.7e18 nanoseconds, well inside range. Going signed also lets dates before 1970 come out negative rather than wrapping. The range is still finite: a signed nanosecond count from 1970 covers only a few centuries either way. A FILETIME far outside that, such as the maximum value, would still overflow. Real files should not hit this, but it is worth a comment.

While I am in here, the two places that build a FileStatus repeat the same four assignments and differ only in how they pick the kind. Handles check for a non-disk file and give Other. The path variant checks for a symbolic link and gives Link. Otherwise both test the directory bit. I will pull the directory test into kindOf and the shared assignments into an overload of fill. That overload takes the chosen kind, the attributes, the two size halves and the write time. The time conversion then lives in one place. The handle-based fill keeps its name and its error path through failed.

The second fault is in keepTraits. It copies traits.permissions, the raw attribute word from the old file, into FILE_BASIC_INFO.FileAttributes and falls back to FILE_ATTRIBUTE_NORMAL only when the word is zero. That word can hold bits such as compressed, sparse, encrypted, reparse point or directory. SetFileInformationByHandle does not set these, and they can make the call fail or misbehave. Compression and the like follow the folder in any case. So I will mask the word to archive, hidden, system and not-content-indexed. I could instead strip a list of known bad bits, but keeping an allow-list is shorter and stays correct as new attribute bits appear. The zero case still matters: zero in FileAttributes means "leave unchanged", so if nothing settable survives the mask I will still send FILE_ATTRIBUTE_NORMAL. The comment above keepTraits should then say that only settable attributes carry over. I should also check whether read-only belongs in the settable set. Leaving it out means a replacement never inherits read-only, and that looks intended here, since the journal writes over the file.

The new std::int64_t arithmetic is fine with the headers already present. The algorithm include is probably meant for a helper elsewhere in the file, so I should confirm it is used.

Tests should check several things. A FILETIME for exactly 1970-01-01 must convert to zero. A known recent date must give the expected positive count. A date before 1970 must come out negative. On the traits side, keepTraits given hidden plus compressed must leave the file hidden and succeed. Given only unsettable bits, it must succeed and leave a normal file. A status read through both linkStatusAt and the handle path should report the same modified time for the same file.